The device clock depends on the host's time zone today: `--clock` is read as local time, and the default comes from `std::time`. The same script and clock can therefore behave differently under different TZ settings. The device has no time zone. It should show the same wall time whatever TZ the host uses, and the rate chart should still label its samples with the time the device shows.

`Runner::Start` sets `clockAtStart_` from `options.clock` or `std::time(nullptr)`, and passes it to `player_`. `NoteSecond` also uses it as the base for each `history_` sample. I want `clockAtStart_` to be the device's wall clock with no zone: a `time_t` whose UTC breakdown is the time the device reads. That is why `ParseClock` has to read the string as UTC, and its test has to check the result with `gmtime_r` instead of `localtime_r`. The default should come from `RtcHostNow()` (platform/clock.h), which probably gives the host's local wall time in that same form.

The chart is probably drawn in the viewer's local time. If I handed it the zone-less value, its labels would shift by the UTC offset. So I keep a second value, `chartClock_`: the real moment at which the host's clock reads the device's time. I get it by breaking `clockAtStart_` down with `gmtime_r` and rebuilding it with `mktime`, with `tm_isdst = -1` so that DST is decided by the date. If either call fails, it falls back to `clockAtStart_`. Wall times that are skipped or repeated at a DST change stay ambiguous, and `mktime` settles them. `NoteSecond` switches to `chartClock_`, and the help text for `--clock` needs new wording. A test should run under several TZ values and check that the device display and the chart labels match the given clock.